The table of cube faces in `cube_corners()` is hard to read. Two faces share each line, so the six faces are hard to check one at a time against each other, for example for winding. I want the table laid out one face per line, keeping exactly the same corners and order, so the file reads cleanly alongside the navigation work going on around it.

Right now `cube_corners()` builds a 6×4 array `quads` of `QVector3D`, one row of four corners per face of the unit cube, with the entries packed two faces to a line. The loop then turns each face into two triangles, q0 q1 q2 and q0 q2 q3. So the corner order inside each row is what sets the triangles' winding. A reader checking that every face winds outward has to pick rows out of crowded lines, and a later edit to one face can easily touch its neighbour by mistake. Nothing is wrong with the values; the problem is only how they are laid out. This probably also matches what the project's formatter produces once the initializer is opened after the first brace.

I am only reflowing the table, with the first face on the declaration line and the other five aligned beneath it. Every face keeps its four corners in the same order, and the lambda `p` and the triangle-splitting loop stay as they are. So the output should be identical: the same 36 corners in the same sequence. I considered building the faces in a loop from axis and sign, but a literal table is easier to check by eye, so I keep the table. Any existing test of `cube_corners()`, for its count, its order or its outward winding, should pass unchanged, and that is what it should pin down.